The phone's built-in browser keeps pages off the network, but any page it shows can still load any local file. That covers files anywhere on the PC and the classroom folder's own data files, which hold things like pupils' passwords. Pages should be able to load only the classroom data folder's pages and the styles, scripts and pictures they use, plus content that names no place. The browser has to know which folder that is.

Today KeepPagesLocal installs a LocalOnlyRequests interceptor that knows nothing beyond its parent. It stops network addresses, and the settings block remote access from local content. LocalContentCanAccessFileUrls is on, so a file: page, or a script on it, can ask for any file: address at all. I can't just turn that setting off: with it off, Qt WebEngine loads no file: picture or style of a file: page, and the classroom pages need both. The setting has to stay on, with a comment explaining why. What a page may reach then has to be decided in the request filter.

For that the interceptor needs the data folder as a local QString. QtBrowserView therefore takes the data root, which is a core std::string path, and I make the constructor explicit. The string is probably CP932, so I convert it with ToQString(ToWide(dataRoot)), which is why the Text header comes in. Every place that builds a QtBrowserView has to pass the root; the browser test fixture gets classroom.DataRoot(). The filter's tests should pin down a few cases. A page and a picture inside the folder load. A ".dat" or ".txt" file inside the folder does not, and neither does any file outside it. data:, blob:, about: and qrc: addresses still pass. A path that climbs out of the folder with ".." should probably be checked as well.